Today the shorten command bounds only each network step with --timeout, so one input can hang on for a long time through a slow service. Users want to cap the whole exchange for one input, in seconds, with a sensible default, and get a clear reason when that cap ends it.

Now run_shorten builds NetworkSettings from the common timeout and calls shorten_with for each item. Nothing limits the total time one input may take, so a service that keeps trickling bytes, or needs several requests, can run far past --timeout. I'll add a --max-time option to the shorten command, taking whole seconds from 1 to 86400 with a default of 60 and checked through whole_number the way the other options are. For each input I start a fresh InputDeadline just before the call and pass it into shorten_with. There the remaining time becomes total_timeout_ms, never below 1 ms because 0 would mean no bound. I could hold one deadline for the whole run, but then the last input would get whatever time the earlier ones left, so a per-input deadline fits better.

The help text should say that sina's exchange is not covered by this and that --timeout bounds it instead. When a transfer times out with almost no deadline left, shorten_with should report the deadline's reason rather than the plain timeout text. Tests should check the option's range and default, that a slow server stops at the deadline with that reason, and that each input gets a full budget of its own.